When the client window opens, the play area does not yet show a game. Solo play should start on the first map: its cells drawn over the room's background, the animated tiles moving, and the local player standing in its blue suit. Typing "/map arena" on the chat line should replace the map on screen and place the player on the new one. The window tests should check both, so that a change which leaves the play area blank or static, or which loses the player, is caught.

The window tests already start the client under an X session, find the window titled Vuroduv, and judge screenshots by counting pixels. TheChatLineShowsWhatIsTyped opens the chat line with T, types "hello" a key at a time with xdotool, and checks the white text in a strip near the bottom. Nothing yet looks at the play area itself. The client is about to load and draw a map at startup and to accept a /map command from the chat line, and those behaviours need tests of the same kind.

The new map test also has to open the chat line and type, so I will pull the focus, the T key, the pause and the typing out of the chat test into a fixture helper, OpenChatAndType. "/map arena" contains a space, and the existing call passes the text unquoted, so the helper wraps the text in single quotes. That works for both "hello" and "/map arena". It would break on text that contains a quote, but no test types one.

Judging a map by screenshot needs a region and some colour rules. I will treat rows from kPlayTop (40) up to kPlayBottom (430) as the play area. That keeps out the overlay's two text lines at the top, and the status bar and its blue energy bar at the bottom; the bar matters because it would be mistaken for the suit. For the player, IsSuitBlue asks for blue above 120 and more than 70 above the larger of red and green. The comment records the reasoning: the scaled picture blends the suit's blues, while the map's bluish metal and the purple sky are far less blue than red or green. I still need to confirm against real shots that no map tile passes this test.

The solo test takes two shots 300 ms apart. A real map over a background should give many distinct colours, so I require more than 300, and less than a tenth of the play area black. More than 300 suit-blue pixels show the player is there. Their padded bounding box, from SuitBox, must be under 160 pixels wide; if it is wider, suit colours are spread across the screen rather than forming one figure. To show that the tiles animate, I compare the two shots and skip that box, because the comment says the player blinks. More than 40 changed pixels elsewhere means something on the map moves. Both shots are saved under ShotPath so a failure can be inspected.

The map test waits, takes a shot, types "/map arena", presses Return, waits a second, and takes another shot. Comparing the two with an empty Box, whose defaults make Holds always false, counts every changed pixel. More than a quarter of the play area must change. That threshold is high enough that tile animation alone should not reach it, though I should check that. Suit blue must still be present, so the player is placed on the arena. Each test ends with the usual check that the client is still running.

The tests depend on behaviour in other files: the first map loading at start, the scenery animating, the player drawn in blue, and the /map command. The CRC module is gaining MapChecksum, which reads a map file and returns its CRC32, or 0 if the file cannot be read, probably for use when maps are loaded. The tests need std::set and std::max/std::min, so the file must include <set> and <algorithm>.